The scanner emulator has no realistic printed-page document to scan, only the test chart, a plain grey field or no document at all. I want to be able to pick a page of text with document=page and get mostly white paper with thin dark text lines: paper in the margins, ink in the heading. That gives driver and image-processing work a typical office original. The lamp test also needs a fix. Where the LEDs light the chart inside the film frame, it expects plain paper, but the chart shows a grey step there. The test should expect whatever the chart really has at that spot.

The scene tests cover the chart, the grey document and the lid. Nothing checks a page of text yet, so when I add one it needs a test in the same style as GreyAndNoDocument. That test builds a Scene from idealOptions, sets the document option and reads reflectance at millimetre positions with reflectanceAtMm. The values to compare against will come from the page document's header, which defines page::kPaper and page::kInk per colour, so the test file has to include it.

Two point checks pin the layout. One is at 10,10 mm, which should be margin paper. The other is at 27,25 mm, which should fall on a heading stroke. A few points alone would still pass on a page that is almost all ink or has almost no text, so I also want a coverage count. I'll walk the glass every seventh line, from kGlassOriginLine up to kGlassEndLine, and read each row with Scene::lightRow under Light::Leds. That is the row accessor the scene gains as sampleLine is reworked around LineRecipe. I'll count pixels that exactly equal the paper value and those that exactly equal the ink value. Paper should be over 80 per cent, and ink should be over 2 per cent but under 15 per cent. Exact equality is deliberate. With ideal options the page should draw exactly two values, and any blending or stray level would push both counts down and show up. If the page ever gains antialiased edges, this part of the test needs to change. Stepping by seven lines keeps the test quick and still crosses many text lines. Channel 1 is enough, because the point is the layout, not the colour.

The lamp test in SceneAdapter currently expects chart::kPaper[1] where the LEDs light the chart in the middle of the film frame band. Probably the chart's grey wedge covers that spot, so the expected value has to be the step that is really there. I don't want to hard-code a step index. Instead I'll turn the sampled pixel and line into millimetres. I'll use the pixel centre, so +0.5, times 25.4/600, and measure y from kGlassOriginLine. Then I'll work out the step from kGreyLeftMm and kGreyWidthMm.

The computed index could land outside the wedge if the chart layout or the frame geometry moves. Before indexing kGreySteps I'll assert that y lies inside the grey band and that the step is between 0 and 10. A layout change will then fail with a clear message rather than read past the table. The Light::Off check stays the same: with no light, only dark.

The other changes in this set are the LineRecipe rework, the gain test in the sensor model and the replay support in ScanStream. They shouldn't change any values these tests read, but the existing tests still need to pass alongside the new one to confirm that.